When the renderer fails to build because no OpenCL/OpenGL interop device exists, the exception reaches the caller, but nothing checks that the render thread actually ends. A thread left running would leak and could hang shutdown. The failure path should be tested to show the thread exits.

The MissingInteropDeviceFailsTheRenderThread test turns off copying GL sharing, builds a RenderThread, and expects construction to throw "no valid OpenCL/OpenGL interop device\n". It then turns sharing back on. That only proves the error crosses threads. It says nothing about whether the worker thread that tried to build the Renderer goes away once it has reported the failure. A thread that is still waiting on a queue or still holding a context would pass this test unnoticed.

To check that, I need the thread's identity from inside it. RenderThread is built with a factory that runs on the render thread. The factory calls OpenThread with SYNCHRONIZE on GetCurrentThreadId and then returns std::make_unique<Renderer>(). The Renderer constructor throws, so the handle is captured before the failure. After the catch, the test asserts the handle is non-null and waits up to 5000 ms for WAIT_OBJECT_0, with the message "the render thread lives on". It then closes the handle.

A timeout, rather than a join, keeps a stuck thread from hanging the whole test run. This depends on RenderThread accepting a factory, and that constructor probably still needs adding or checking. I also restore the sharing flag before the assertions, so a failure here cannot leak the disabled state into later tests.